Several tool-argument unit test files each define their own small helpers that parse JSON into a value, into an object, or into a tool spec. The copies differ in name and behaviour: some dereference the object without checking it, and one wraps properties in its own schema. I want these helpers defined once in the shared test support library, with clear failures on bad input. The shared support should also be able to run a shell command and report whether a command exists.

Today three of these test files have a local parse that calls JSONReader::parse. Each also has an object that dereferences objectValue() without a check, so a non-object input is undefined behaviour and not a test failure. The tool builder is duplicated too, under names like tool and toolWith, and the retry-hint tests carry a separate parseObject. I'll put parse, object and tool in the testing namespace of the shared support. parse allows scalar top-level values (allowScalarTopLevel) so tests can compare against plain strings or numbers. object parses strictly and throws std::invalid_argument that names the offending text when the result isn't an object, so a typo fails loudly. tool takes the full parameters schema with no description.

The argument-values tests built their tool by wrapping properties in an object schema. Renaming that local wrapper to toolWithProperties, built on the shared tool, keeps its meaning clear and avoids a clash. Elsewhere, callers swap parseObject or toolWith for object or tool via using-declarations. I'm also adding runCommand, which uses popen to read the whole stdout into a string and records the exit code, or -1 if the process did not exit normally. haveCommand is built on it via `command -v`, so tests can skip when a tool is missing. The header needs matching declarations and a result type with the output and the exit code. If popen fails, the default result comes back. I should probably check its default exit code so that it doesn't read as success.